The live curve's sampler cannot poll as fast as the bus allows. Every round waits for a fixed poll interval, and the command line's sample job refuses intervals below 10 ms. Users who want the highest sample rate, and the benchmark that compares us with libmodbus polling in a loop, need an interval of 0 to mean "back to back": each round starts as soon as the previous one has ended. Start, stop, pausing for a write, resuming and changing the interval while sampling must all keep working in this mode. The command line should accept 0 and its help text should explain it.

Today the sampler drives everything from one repeating pollTimer started at intervalMs. isRunning() just asks whether that timer is active, which matches the header's rule that sampling runs exactly while pollTimer is active. setInterval() only changes the timer's interval and emits pollTimerRestarted. With an interval of 0, a repeating zero-ms timer would fire on every turn of the event loop while a round is still in flight. onPollTick would then keep running into its late-tick path, setting tickOwed and returning, instead of polling. That wastes the loop and gains no speed.

My plan is to make 0 mean that the timer fires once per round. startPollTimer() makes the timer single-shot when backToBack(), starts it, and skips pollTimerRestarted in that mode, since there is no steady tick to announce. When the last sensor of a round has answered, onPollFinished restarts the zero-ms shot instead of polling at once. That lets the rest of the bytes that came with this answer be read first, and keeps the rounds on the event loop, not in a recursion. I also want onPollTick to stop the timer in back-to-back mode, so the shot that a start armed is clearly spent by the first poll. Because the timer now sits idle in the middle of every back-to-back round, isRunning() can no longer read the timer. I add a sampling flag. startTimers sets it, and stopSampling and pauseForWrite clear it. onPollFinished checks it before re-arming, so a stop or a write that arrives during a round does not start another one. setInterval() now just calls startPollTimer() when running, which also switches the single-shot mode when the user moves between 0 and a real interval mid-run.

lostSensorWaitMs() stays qMin(intervalMs, timeout), which gives 0 when back to back. I expect the master to treat 0 as "use my own timeout", but that needs a look in ModbusRtu. Around it, the header comment and the setInterval doc change, the CLI's lower bound drops from 10 to 0 with a help text that says so, and the benchmark gains a back-to-back run of lmv-cli against libmodbus.

A test should show that at interval 0 the rounds follow each other without a fixed wait. isRunning() must stay true between rounds. stop and pauseForWrite must halt polling even during a round, and a resume must carry on back to back. Switching the interval between 0 and non-zero while running must take effect. pollTimerRestarted must not fire for 0. A lost sensor in a multi-sensor setup must not stall the rounds.